In the terminal build of Jotta, the category filter pick list (M-v, f) is a list where several lines can be chosen. It does not show clearly which categories are chosen. Space also has nothing to act on until the person has moved through the list. Each line should carry a visible checked or unchecked mark. The line that Space would toggle should stand out. Space should work from the first line straight away, so that filtering by category can be done from the keyboard.

Today DrawListBox gives a line one look when it is "selected". In a multiple-selection list that means LB_GETSEL is true. In a single-selection list it means the line is the current one. The line is then drawn reverse when focused, or bold and underlined elsewhere. So in a many-choice list the reverse bar marks chosen lines, and the line under the caret looks no different. The person cannot tell where Space will land. Also, KeyDown uses s.caret for multiple lists, and that starts below zero. Until an arrow key moves it, Space has no line to toggle.

I'll keep the single-choice drawing as it is. A many-choice line gets a "[x] " or "[ ] " prefix from LB_GETSEL, and only the caret line is reversed, and only when the list is focused. When the caret is unset I treat the first line as the caret, matching KeyDown. There, for a Multiple list with a negative caret and at least one item, I set the caret to 0 before the key is handled. Drawing it as a prefix is simpler than a second attribute and reads well on any terminal. The empty-list case has to stay untouched, hence the last >= 0 guard.

Tests should pin these points. A ListBox test covers Space on a fresh sorted multi-select list choosing the first line, Down then Space toggling the second on and off, and the caret index ending at 1. A terminal test covers the filter list being sorted, the marks flipping, Escape leaving the filter unchanged, Enter filtering by Home, and "All Notes" bringing the plain note back.